The database connection object exposes its login name, password, host and last error as public fields. Any window can read or overwrite them directly. Callers should go through accessors instead, so these values can only be changed deliberately and the connection keeps control of its own state. Every window, including the MAZ ones, must keep working unchanged.

Right now the MAZ windows read the login straight from the connection object's public User field. BROClick, FormActivate and BAutomatikClick each pass Mysql()->User to MazPrivileged to decide whether to show the report, show the BAutomatik button, or run MazUebernahme. Once the connection object stops exposing User as a field, these reads have to become calls to the User() accessor. The privilege check itself stays as it is. Only how the name is obtained changes.

This file only reads the user, so it needs no setter. Writes elsewhere, such as the "xxx" fallback in the main window and the tests that switch users, will go through SetUser. Places that copied User, Password and Database into a second connection are better served by a ConnectLike helper than by exposing the password through a getter. LastError, Host and ShowErrors follow the same pattern. Tests should pin down that an empty login still reads back as "xxx" and that setting a privileged user makes the privileged items visible.